The grey-ramp test image in ConversionQuality is built from bare numbers (4, 8, 256) with a comment that explains nothing about the pattern. Readers can't tell what those values mean or safely adjust them. The fixture should make the diagonal ramp and its parameters self-explanatory, with identical pixel output.

ConversionQuality fills a kWidth by kHeight (60 by 16) grid of Bgr pixels. Each pixel's grey level is (x * 4 + y * 8) % 256, cast to uint8_t. The result is a diagonal ramp: the level rises by 4 per column and by 8 per row, and wraps at 256. The numbers carry meaning that is written down nowhere. The width and height already have named constants, so the clearest fix is to give the same treatment to the across step, the down step and the level count. Then I extend the comment so it says the image is a diagonal grey ramp.

Names are better here than a helper function, since the expression is used only once. The values must stay exactly the same, because the test probably relies on this image to tell conversion qualities apart. The modulo by 256 is redundant given the uint8_t cast, but I keep it as it is. Nothing else should need to change, and the test's results should stay identical.